Harden the reverb engine against inputs and states it does not handle today. If process runs before the engine is prepared, the host's output buffers keep whatever was in them. If the modulation rate is absurdly low, the oscillator phase can leave its unit range. The output should be silence in the first case and stay well-behaved in the second.

Right now process returns early when prepared_ is false, the same way it does when count is zero or negative. That leaves left and right holding stale host data, which can come out as garbage audio. I'm splitting those two cases. A non-positive count still returns at once. An unprepared engine fills both output buffers with zeros for count samples before it returns, which needs <algorithm> for std::fill.

In the oscillator, once phase reaches 1 the code adds one to cycles and subtracts 1.0f. That assumes the step is under a whole cycle. If oscIncrement is larger, phase stays at 1 or above, and the double position built from cycles plus phase drifts off. Using std::floor to take out the whole part, and adding it to cycles as an int64, keeps phase in [0, 1). It costs nothing at normal rates because it only runs inside the existing branch. A loop would be the alternative, but the delay-line position code next to it is moving away from unbounded loops for the same kind of reason. Tests should check two things: an unprepared call writes zeros, and a huge increment leaves phase below 1 with cycles counting every wrap.